Writing numbers with "%.0f" to "%.3f" is by far the most common formatting the system does, and it should cost less than it does today. Any faster handling must still produce exactly what printf produces in the C locale, digit for digit. That includes exact ties, which must round to the even neighbour, values just beside ties, negative zero and tiny negatives, subnormals, and magnitudes up to the 1e15 boundary. The result must be the same whether it comes from the general format call or from appending a fixed-precision number to existing text.

Today appendPlainFloat handles "%.Nf", "%.Ne" and "%.Ng" without flags or width. It reads the precision out of the directive and relies on std::to_chars to match printf in the C locale. That is correct but general-purpose, and I want a cheaper path for the common short-precision case. I will add one for precision up to 3 and magnitude below 1e15, and let everything else fall through unchanged.

Rounding value times 10^N in doubles is not an option, because the multiply is inexact. Values like 0.15 or 9.95 sit just off a tie, and a double multiply can push them onto it or past it. Instead I use frexp to split the magnitude into an exact 53-bit mantissa and an exponent, then multiply the mantissa by 10^N. That product stays below 2^63. I shift right by 53 minus the exponent and round the exact remainder against half, breaking ties toward an even result. If the shift is zero or negative, the value is an integer and the left shift stays below 2^60. If the shift is 64 or more, the value is below half a unit and rounds to zero. I take the sign from signbit, so -0.0 and tiny negatives come out as "-0.000", as printf writes them. Digits go into a small buffer and are written right to left. Separately, appendUtf16 gets a branch-free scan so that text with no surrogates becomes a single append.

The test should pin the new path against snprintf run under a C locale installed with uselocale. The fixed list should cover ±0, 0.5, 1.5, 2.5, 0.125, 1e15 and values just below it, 4.5e15 (which takes the fallback), 5e-324 and the smallest normal. On top of that, it should add many random exact ties built with ldexp of odd integers, their nextafter neighbours, and random scaled integers. Each value is checked for all four precisions, both through format and through appendFixed after a prefix, so that appending keeps the existing text.